When a dialog fails to build, the error message says what went wrong but not where it is in the XML. Each reported dialog error should carry the line and column of the element responsible, so users can go straight to the faulty markup.

In the builder, `fail` and `refuse_container_id` call `dialog_message_report` with the element's name and, for container ids, the requested number. No position is attached. Other parts of the flow now record positions. The reader stores each element's line and column when it creates the element, and it calls `dialog_message_locate` before reporting. Window opening and the new `dialog_error_line` and `dialog_error_column` read those positions back. The builder is the gap: its refusals would come out with no location, or with whatever location was set last.

Building happens after the XML has been read, so there is no node left to ask. I therefore read `element->line` and `element->column` and call `dialog_message_locate` right before each report in these two helpers. That way every build failure points at its own element. A test should make the builder fail, for example by giving a container a refused id, and check that the reported line and column match that element's tag.